The generated documentation pages have accessibility gaps. The purely decorative images, such as the parameter-tree connector graphics, the module-kind icons and the header icons, have no alt text. Screen readers announce them as file names or as unlabeled images. They should be marked as decorative so assistive technology skips them.

In this file, the four connector images kChild, kMult, kLower and kNone are fixed IMG snippets pointing at parchild.gif, parmult.gif, parlower.gif and parnone.gif. None of them has an alt attribute. They probably draw the tree lines in the parameter table and carry no meaning of their own. A descriptive alt would only add noise when read aloud, so an empty alt is the right way to mark them decorative. Because they are constants, adding alt="" in one place fixes every page that uses them.

The same gap exists elsewhere. The .ico images in the UML class box and the header icon in buildIconHeader need the same empty alt. The wider accessibility pass also labels the search inputs, gives the summary list role="none", and sets lang on the frameset. A test should check that each connector constant renders with alt="" and that the image paths stay as they are.